Corner leaf fans on botanical garlands always spread from the exact corner point and always overshoot the corner's angles by the same fixed amount. Some garlands need a fan that overshoots more, stays inside its angles, or starts a little way in from the corner. Each garland should be able to set this, and the fan should look the same as now when nothing is set.

In `botanicalAnchor`, a `Role::Corner` anchor calls `leafFan` from `{a.x, a.y}`. The start angle is `a.a0 - 0.1` and the sweep is `a.a1 - a.a0 + 0.2`, so 0.1 rad is hard-coded on each side and there is no offset from the corner. I'll add two per-garland settings to `Botanical`. The overshoot per side becomes `fanOver`, default 0.1, so the fan is unchanged unless a garland sets it. A negative value pulls the fan inside the angles. `fanInset` moves the fan's origin along the bisector `(a0+a1)/2` by `S * fanInset`, which is in cluster-size units. When the inset is 0 I keep the plain corner point so nothing changes. I prefer plain fields with defaults to a per-family callback, because only these two numbers need to vary.

I should check that `polar` and adding two `Pt` values work the way I expect. A test should check that the default settings give the same drawing as today. It should also check that a negative `fanOver` shrinks the sweep from both ends, and that the inset origin lies on the bisector.